Test suites that exercise polling wait on the real clock, which probably makes them slow and timing-dependent. Every suite should run against a controllable clock for polls, so that poll timing is deterministic and tests never depend on wall-clock time.

The shared GoogleTest main already isolates each run. It prepares the process, creates an offscreen QApplication, sets up a throw-away data folder and settings file and points at the build tree's resources. It then appends the IndexBuildsEndWithTheirCase listener and runs all tests. Nothing in it controls time, so any code that polls probably still reads the real clock. Tests around polling then have to sleep or wait, which is slow and can be flaky.

I want a fake poll clock installed once for the whole process, in main, so no individual suite can forget it. I'll put the call right after MNTestEnvironment::prepareApplication() and before InitGoogleTest, so it is active before any fixture runs. A per-fixture opt-in would leave other suites on real time. The production poll code probably needs a seam the fake can replace, and that still needs a look. Tests should check that polls advance only when the fake clock is moved.